In the test helpers, the comment "Four quadrants of four colours, so every turn and mirror gives a different picture" sits above `detailedPhoto`, which it does not describe. It belongs on `quadrants`. A reader of the tests is misled about what each helper image is for. Each comment should sit on the function it describes.

Right now two comments are stacked above `detailedPhoto`. The first talks about four coloured quadrants that make every rotation and mirror distinct. The second talks about gradients with a fine pattern, so the two-core decode's halves fall into step as in a photograph. Only the second fits `detailedPhoto`. `quadrants` has no comment at all, and it is the helper that builds the four-colour picture from its `colours` array. The quadrant comment probably got stranded when `detailedPhoto` was inserted between it and its function.

The fix is to move that one comment line down so it sits directly above `QImage quadrants(int w, int h)`. The wording stays as it is, and the gradient comment stays on `detailedPhoto`. No code changes, so no test behaviour changes and nothing new needs a test. This is tidying that goes alongside the refactors elsewhere, such as the shared `sizeAtScale` helper and the stat-line reading.